The daemon is moving all of its MQTT connections onto one shared event loop, so a forwarded message goes from socket to socket on a single thread. Yet startup still installs a process-wide hook that routes Paho C's trace output into our log, and this source file still includes the Paho C async header. That glue should go, so the daemon no longer depends on Paho C here or at startup.

Right now `InstallMqttLibraryLogging` sets the Paho trace level to `MQTTASYNC_TRACE_ERROR` and registers `OnPahoTrace`. That callback drops null messages and maps FATAL, SEVERE and ERROR onto three static `MqttLoggerAdapter` instances. The critical one is built with `spdlog::level::err`, not a critical level. Every lower level is ignored. `main` calls the installer right after `logging::SetupLog`. Once the clients, the site-struct transport, the hpr service, the message exchange and registration all take the shared `EventLoop`, this hook probably has nothing left to catch. Keeping it would only tie the build to `MQTTAsync.h`.

I could leave the function as a no-op, but that keeps a misleading name and comment in the header for no gain. So I'll delete the function, its anonymous-namespace helpers and the include. I'll also drop the declaration and its comment from the header and the call in `main`. `MqttLoggerAdapter` and its `Log` stay, since the adapter class is still declared and may still be used by whatever the new MQTT layer reports through. I still need to check whether that is true or whether it is now unused too.

Before finishing I'll search for any other caller of `InstallMqttLibraryLogging` and any remaining uses of the Paho C API. A test should check that the daemon builds and starts without that installer. It should also check that `MqttLoggerAdapter::Log` still emits at its configured level with the "MQTT library log: " prefix.